The verifier trusts only the --ca files and the system store. It cannot take an ETSI TS 119 612 trusted list, so qualified CAs from an EU list are not anchors. Reports also never say whether a signature is qualified. Users want to give a signed trusted list with its signer's certificate and get a qualified yes/no per signature.

Today SignatureValidator's constructor builds its CertificateSources from settings.caFiles only, plus network fetching unless offline. validate builds the chain, checks revocation and the time-stamps, and never consults a trusted list. The settings will now carry trustedServices and a trustedListGiven flag, read by the command before the validator exists. So in the constructor I add each service that isGrantedQualifiedCa accepts as a trust anchor through the new addTrustAnchor. I do this rather than writing those certificates out as extra CA files, because the anchors come from the list and not from files. Only granted qualified CA services become anchors, so withdrawn ones stay untrusted.

In validate, I set report.qualified from isQualified(chain.chain, settings.trustedServices), but only when a list was given. I place it after the chain-failure early return, so qualified stays empty when the chain does not build. It is filled before revocation and the time-stamps are checked, so a qualified result can sit beside a later failure. Tests should cover these cases: no list means qualified stays empty; a granted service anchors a chain that would otherwise fail; a chain error leaves qualified empty; and a qualified certificate under a granted CA reports true.